The Print command does nothing today: a user has no way to preview or print the drawing. Choosing Print should open a modal print preview showing the whole drawing, and the drawing should stay sharp at any zoom or printer resolution rather than going through a pixel image.

Today the header offers DrawingBounds, DrawObjects, which paints the objects in z-order onto a TCanvas with a chosen surface point at the canvas origin, and DrawingImage, a raster capped at kMaxDrawingPixels. A preview built on the raster would blur when scaled and could be refused for large drawings, so I want the drawing recorded as vectors instead. I'll add a function that runs DrawObjects on a TCanvas wrapping a QPicture, with the bounds' MinLeft/MinTop as the origin. No background is painted, so the page stays blank around the shapes.

The catch is the extent. When the painter ends, QPicture takes its bounding rect from the ink, not from the drawing. So I set the rect afterwards to (0,0) with the bounds' width and height, clamped at zero for empty bounds. Alongside this, actPrint gets connected to a new actPrintClick handler that shows the preview modally. A test should check that the bounding rect matches the bounds and not the ink, and that empty bounds give a zero-sized rect.